In the decay-law modes, the parent atoms follow the smooth exponential law with rounding, so every run shows the same counts. Real decay is random, and a class cannot see the scatter about the law, or that a half-life measured on a finite sample differs from the law's. I want an option to have atoms decay at random. It should include a fresh draw on demand, a counted curve beside the law's, and a line comparing the half-life measured on the draw with the law's. Counts at a given time must not depend on how the slider was moved.

Today `ComputeTimeStep(s, position)` derives everything from the law. For two daughters it computes `decayed` and splits it with `RoundHalfEven` by `Lambda1` and `Lambda2` into `Argon` and `CalciumLevel`. The result is deterministic, and no randomness enters. Simulating step by step, with a Bernoulli trial per atom per slider move, would make the counts depend on the path the slider took. Moving back and forth would then give different atoms at the same time, which is wrong for a teaching tool.

So I draw each atom's decay time once, from an exponential with the total constant λ = Lambda1 (+ Lambda2 with two daughters). For two daughters I also draw a branch with probability Lambda1/λ. The times are kept sorted per box and per branch, and a time step becomes an `upper_bound` count. The counts are then a pure function of the draw and t, and they are monotone in time. The half-life a class would measure is the time at which ⌈N0/2⌉ atoms have decayed. I use log1p over 53-bit uniforms so that U in (0,1] avoids log(0), and I return an empty draw when λ is not positive.

`ComputeTimeStep` gains an optional draw pointer and only overrides `smDecayLaw`. It reports `CountedLeft` and `CountedHeight` so the plotting code can place a second curve. The menu needs a toggle and a "new draw" action seeded from `QRandomGenerator`. Tests should check three things. Counts across seeds should have the binomial mean n0·p and variance n0·p(1−p). Revisiting a position should give identical results, and with two daughters left, argon and the calcium branch should sum to n0. The measured half-life should average near ln 2/λ.